The drawing tests each carry their own helper that builds a wall with default settings, and another test file sets defaults by hand, so the same few lines are copied across the suite and can drift apart. The tests should share one way of getting a default wall. Separately, the dimension-label test in the drawing tests checks which label indices are drawn by comparing a sorted vector. It should instead compare the indices as an unordered collection that still counts duplicates, so that its intent reads directly.

Today this test file defines a local DefaultWall in its anonymous namespace that makes a ProjectData and calls SetDefaults on it. The shared test header that holds Board and LoadedWalls builds its walls the same way inline, and the figure-label tests repeat the two lines too. I'll move DefaultWall into the kelvadrome::test namespace in that shared header as an inline function, have LoadedWalls::Next start from it, and in this file just bring it in with a using-declaration. That way existing calls to DefaultWall here keep compiling unchanged. The alternative of keeping a local copy and adding another in the header would defeat the point, and making it inline avoids multiple-definition trouble across test translation units.

For the dimension test, the current lambda gathers each DimensionLabel's index into a vector, sorts it, and QCOMPAREs against a sorted literal. Placement order isn't what's being checked, only which labels appear. A std::multiset<int> says that directly: it ignores order but still counts repeats, so a label drawn twice would still fail, just as it does now. A std::set would hide a doubled label, so I'll use multiset. That needs the set header. I'll also rename the lambda from sorted to indices, because it no longer sorts anything.

The expected sets stay the same. The screen view expects 0 through 11 plus 14, 15 and 16. The paper figure from DrawDimensionsFigure expects 0 through 11 plus 15. Both are built with backfillSlope 0, no water and the shear key on. QCOMPARE works on multisets through operator==, but if a comparison fails the output will be less readable. I'll accept that. The std::sort call goes away, though the algorithm header may still be needed elsewhere, so I'll check before dropping it.